The direct, document-free record reader keeps its own hand-written list of members and their JSON spellings. This list can drift from the records' member tables, for example in the "name" key of name-object members. Members should be declared once, and every reader and writer should follow from that.

Each record already lists its members once in Members(), and equality, the JSON reading and writing, and the override all run off that table. The direct parser is different. It builds its own Member list with a macro and a Slot per field type, so it knows nothing of the table. Adding a member means touching it separately. The "name" key for NameObjectForm members is also spelt as a literal in several places, in the reading and writing of record_json as well as in the parser. I'll have the parser build its rows from the member table. Then it needs the name key as a shared constant it can take the length of at compile time. Putting kNameKey on NameObjectForm itself keeps the spelling next to the form it describes, and ReadMember and WriteMembers switch to it too.

The header comment should also list the direct reading as a user of the tables. For tests, a parser test should fill every member through the table with a distinct value and check that the direct reading and the document path agree. The fuzzer should check that a declined parse leaves the record untouched and that kTooDeep only happens where the loader reports a parse failure.